koru-cli finds VANTO only through KORU_HOME, and without it falls back to the current folder. A copy of koru-cli dropped into VANTO's own folder ignores that folder and so cannot find VANTO.ini. There is also no way to name the folder or the update server on the command line, and no --version or --help. Users should be able to run KORU from VANTO's folder and have it just work, give --home DIR and --server HOST when needed, and get the version or usage text printed without anything else running.

Right now koru-cli's main sets App::SetPath to the current folder when KORU_HOME is empty. Otherwise App::Path returns KORU_HOME, then the application folder, then the current folder. So the program's own folder is never checked for VANTO.ini. That is the case that matters most: a user copies KORU into VANTO's folder and runs it from there, often from some other working folder. UpdateServerHost also only reads KORU_SERVER, so a user cannot name the server for one run.

I want a single ordered rule. The program's folder wins when it holds VANTO.ini. After that comes the folder given with --home, then KORU_HOME, then the current folder. I'm putting it in a pure App::LocatePath that takes all four folders as arguments, so a unit test can drive it without touching the environment, and Path just feeds it real values. The special case in the console main goes away. The other way would be to keep SetPath overrides in each front end, but that splits the rule across programs and lets the GUI and the CLI drift apart. SetPath stays as the test override on top of everything.

Option parsing belongs in one shared place so koru and koru-cli agree. --version and --help should print and exit 0 before any command runs. In the windowed program they must also be answered before Qt wants a display, and the options are parsed again after Qt strips its own. I'm assuming the console runner uses the same parser; that still needs a look. koru-sample-server gets its own --help and --version too. Bad usage such as a port of 0 in --server should exit 64 with nothing on standard output.

On edge cases: an empty folder argument counts as not given. The VANTO.ini check needs isFile, so a folder that happens to be named VANTO.ini doesn't count. When the program's folder has VANTO.ini, it should win even though KORU_HOME points at an empty folder.

In the console test I'll let RunCli take the program path, since a copy of the executable has to run from the VANTO folder. Every run sets KORU_HOME to an empty temp folder. Three cases need pinning down. The copy running inside VANTO's folder finds VANTO.ini. The built binary with --home pointed at the VANTO folder finds it too. The plain binary with only the empty KORU_HOME prints "NO VALID VANTO.INI FOUND!". TestVantoHome points KORU_SERVER at a closed port, so each run should exit 2. The version test checks the exact line "koru-cli " plus KORU_VERSION, even when a command follows. The help test checks that the text names --home DIR, --server HOST and KORU_SERVER.